In the coach test's PlayRun, every place that abandons a run after the metronome has started repeats the same four-line teardown: stop the metronome, clear the beat flash, set the detail message, return the run. There are three such places today. The copies can drift apart, and a new failure exit can easily skip one of the steps. I want these exits to share one teardown path, so that stopping the metronome and clearing the flash always happen together with the reason. The messages and results stay exactly as they are.

PlayRun hands the coach to the metronome through SetBeatFlash and then starts it. Once it is playing, three checks can give up on the run: the loopback not carrying all the audio, the player not hearing the clicks, their path or the probe, and the loopback delay moving by more than 0.0001 s. Each one calls metronome.Stop(), then SetBeatFlash(nullptr), writes run.detail and returns run. The early exit when Start fails is different. It only clears the flash and sets "the metronome did not start", because there is nothing to stop. I leave that one alone.

I'll add a local lambda, givenUp, that captures by reference, takes the reason as a std::string by value, moves it into run.detail and returns run. That needs <utility> for std::move. I define it just before the Start call so it sits next to the setup it undoes, and each of the three exits becomes a single return givenUp(...). I choose a lambda over a scope guard or RAII object because the success path probably has its own ordering of Stop and other work that I don't want to change. I choose it over a helper function because it would need metronome and run passed in. Since the lambda captures by reference, it returns a copy of run's state at the moment it is called, which matches what the old returns did. The concatenated message for the delay spread still builds the same string, using std::to_string of pathSpread times 1000.

Behaviour does not change, so existing tests should keep passing as they are. If anything is worth pinning down, it is that a forced failure, such as a loopback that falls behind, reports the same detail text and leaves the metronome stopped with no beat flash attached.